When writing an MPEG or MP4 video, odd frame dimensions, and for MPEG-2 an unsupported frame rate, are only rejected later by the writer, after the scene has already been prepared. These mistakes should be refused upfront with a clear message, so users aren't kept waiting for a predictable failure.

Right now, in the video-output branch, RunFlight lowercases the extension and refuses --codec unless the output is .avi. Nothing else is checked here, so a width or height that is odd, or an MPEG-2 frame rate the format can't express, only fails once the MPEG writer opens, after the costly scene preparation. The fix is to repeat the writer's constraints as line.Refuse checks at this point. Every non-.avi output needs even width and height. MPEG-2 (anything not .mp4, .m4v or .mov) also needs fps to evenly divide one of 24, 25, 30, 50 or 60.

I'm copying these rules here instead of opening the writer early, because opening it would create the output file before the scene is ready. The catch is that the two copies of the rules can drift apart, so the writer's real limits still need a look to confirm they match. The divisor test assumes fps is a positive integer, since base % fps fails at zero. I should check that fps is validated before this point. Tests should cover an odd width for .mp4, fps 12 accepted and fps 7 refused for .mpg, fps 7 accepted for .mp4, and .avi left untouched.